The font setup dialog reaches straight into the presentation window, the window geometry and the command line. It sets the display font, resizes the window and repositions it all by itself. That couples a UI form to display internals and makes it hard to reason about or test on its own. The dialog should only edit settings and tell the application what the user asked for. Apply and "set size from lines" must still reach the running display exactly as they do today.

Today FontSetupDialog takes DisplaySettings, WindowGeometry, PresentationWindow and CommandLine. Its setDisplayFont writes pointSize and name into the display canvas font. ApplyButtonClick sets geometry.displaySize from SignWidth and SignHeight. It honours a "height" command-line switch clamped by std::max(1, …), then calls SetPosition. Button1Click measures a blank line with measureText, multiplies by NumberOfLines, applies that height to the window, and copies it back into the geometry and the settings. FormShow reads the window's width and height directly. All of this means the dialog owns display behaviour it has no business knowing about.

I want the dialog to depend only on a narrow, read-only host interface, SetupDialogHost. That interface gives the window size and a line height for a given font name and size. The dialog then emits signals, applied and sizeFromLinesRequested with the computed height. A DisplaySetup object holds references to the window, geometry, settings and command line and does the actual font setting, resizing, height-switch handling and positioning. DisplayApplication::createDisplaySettings builds it and wires the signals. I could have had the dialog call DisplaySetup directly, but signals keep the dialog free of any mutable display reference. The host being const makes clear the dialog only queries.

The height-switch override and the clamp to at least 1 must move over unchanged. The line-height calculation must now use the dialog's chosen font, not whatever the canvas currently holds. The existing test on setup showing the dialog stays as is. A new test should set two lines and a font height of 30, then click Button1. It should check that the display font's pointSize becomes 30, that the window height equals twice QFontMetrics height of that font, and that the SignHeight field matches. It should then set SignWidth to 500, click ApplyButton and check that the window width becomes 500.